The main window can only play, save or export the whole piece. There is no way to look at the loaded data as a graph, and no way to pick out a stretch of it to preview, write as MIDI or export as audio. I want a plot window, opened from the context menu as "グラフ..." or with Ctrl+G. It should show the data and its notes and follow every load and every edit of the mapping. A part chosen in it should limit what gets played or written. Stepping its cursor should sound each note. Its window place should be remembered in the settings.

Today TMainForm builds a MappingRequest from the controls through CheckedRequest. That path reports bad numbers to the user, and its result goes straight to the player, to CreateSMF or to ExportAudio, always for the whole data list. A plot needs the same request without any message box, because it is refreshed on every keystroke in DxPQNBox and DurationBox and on every change of TempoBox. It also needs to know whether the numbers are valid, because with invalid numbers it can still draw the points but cannot show notes. So I am adding a ControlsRequest that returns the request together with its ParameterCheckResult. UpdatePlot(sameData) feeds it to the window. A fresh load from ReadCsvFile passes false so the view and selection start over, and edits to the controls pass true.

The window is created lazily in PlotClick and then kept in m_plot, rather than rebuilt each time it opens. That keeps the zoom and the selection when it is closed and reopened. It also means m_plotPlace has to hold the stored place from ApplySettings until the window exists, and every m_plot use must allow for null. PlotSelection returns nothing when there is no window or no selection, and the whole piece stays the default in that case. A selected part starts at a tick other than zero, so m_playOffset records where the preview started. That lets the playhead in the plot be given in whole-piece ticks. Cursor keys sound through the player, so KeepPlayer makes the player once and keeps it. A single-shot m_keyRelease timer then silences the key, otherwise notes would hang.

Tests should pin down several things. Ctrl+G opens one window and reuses it. Loading a new file resets the selection, while typing a new tempo keeps it. Invalid numbers still produce a plot with no notes. CreateSMF and audio export write only the chosen part. The stored place is restored and written back.